When a package can be installed either for all users or just for the current user, the folder page gives no way to pick between them. Installers want that choice on the folder page. The proposed folder should move between the machine and per-user program files locations as the choice changes, and a folder the user typed must not be replaced. Picking all users without administrator rights should hand the install over to an elevated run.

Today ReadDefaultFolder expands macros in def_install.txt in place and then keeps only the expanded default and preferred folder lines. Once that happens, "%program files%" is fixed to whatever the macro table held at expansion time. LoadMacroTable also leaves programFilesFolder unrelated to the planned scope. So a folder page that switches between machine and user scope has nothing to re-expand. It would be tempting to take the expanded path and swap one program files prefix for the other. That breaks on any template that uses the macro in a different way. I would rather keep the raw lines and expand them again for each scope.

So I read both lines raw into defaultFolderTemplate and preferredFolderTemplate before the in-place expansion rewrites the file. The inner scope closes that first TextFile before ExpandMacrosInFile touches the path. After LoadMacroTable I set programFilesFolder from FoldersFor(state.scope), so the first expansion already matches the planned scope. Tests should check that the proposed folder follows the choice, that a typed folder survives a switch, that the macro table ends up on the chosen scope's folder, and that a refused elevation prompt stays on the folder page.